The console page can be shown inside any other web page, where a decoy could steer the operator into clicking Allow, Kill or Delete; browsers should refuse to frame it. Separately, a JSON body holding a number too large for any double should get the usual 400 "Invalid JSON" reply.

Today handle_page replies with no-cache headers (Cache-Control, Pragma, Expires) and nothing about framing. Any site can put the console in a frame. A Host check does not help, because a framed page's Host is the console's own. So the page itself has to tell the browser never to show it inside another page. I'll send both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. The second is the current form, and the first covers browsers that only honour the older header. The page test should pin down both exact values next to the cache headers.

In parse_json_object only nlohmann's parse_error is caught and turned into JsonParseError. A literal like 1e999, or a long run of 9s, probably makes the parser throw out_of_range instead. That escapes as some error other than a client fault. It is bad input like any other malformed JSON, so I'll catch it the same way. The JSON-body table should gain both numeric cases, expecting 400 and "Invalid JSON".